The same lookup of a text column's declared size from the schema exists twice: once in the field-table support code and once in the text-limit code. The two copies can drift apart. I want a single shared way to ask the schema for a text column's length, so both callers agree.

Right now FieldTableSupport::schemaLength and the anonymous-namespace declaredChars in the limit code are identical. Each looks up the TableDef through Schema::table. Each matches the column name case-insensitively. Each returns c.size only for ColumnType::Text or CaseInsensitiveText, and 0 otherwise or when the table or column is unknown. The lookup belongs with the schema description itself, so I will add textLength to the Schema namespace beside table(), and document the 0 cases in the header. I prefer that to keeping one copy and having the other module call into it.

The FieldTable constructor is a template in the header, so that header has to include data/Schema.h and call Schema::textLength directly. The .cpp then drops its schemaLength and its now-unneeded Schema include. In maxChars, both the direct limit and the copy-target limit switch to the new function, and the min-combining logic stays as it is. A test should pin down these points: a text column returns its size, a non-text column returns 0, an unknown table or column returns 0, and name matching ignores case.